The long-text benchmarks only measure parsing and importing a reply. The reply near the 64 MiB cap never goes through a whole booking retrieval. In a real retrieval the reply is read from the channel manager, checked, copied, logged, imported and reported. Any cost or failure in those extra steps for a near-cap reply goes unmeasured. We want a benchmark that runs that reply through a full retrieval and confirms it stores the one reservation.

Today BM_ImportLongTexts runs three cases through parse and import only. Case 2 is the reply near the cap: a 28 MB comment, a 20 MiB amount and a 12 MiB name that is not UTF-8. Nothing exercises what happens around the import when a retrieval handles a reply that size. Reading the file, checking it, copying it and logging it could each add time or memory on top of the import. I add a separate benchmark rather than a fourth DenseRange case, because its setup differs. It needs a full ExchangeFixture with rooms 101 and 102, a room type written through WriteType(1, "DBL"), and credentials. The reply text from ReplyOfCase(2) goes into reservations/reservations.xml under the fixture's home root, probably where the retrieval picks up the channel manager's reply.

The loop calls BookingRetrieval(true). It expects a result of 1 and NewReservationCount of 1. On any other outcome it skips with an error message giving both numbers and stops, so a broken retrieval cannot pass as a fast one. I need the header that declares BookingRetrieval and NewReservationCount; probably that is exchange/CorvennaMessages.h, but the declarations still need a look. I also add <filesystem> for the path building.

I keep Iterations(1), UseRealTime and millisecond units, like the existing benchmark. A near-cap reply is heavy, and wall time is what matters here. The file comment grows by a sentence saying the near-cap reply also goes through a whole retrieval.